Counting unknown words across a batch of texts is slower than it should be. Every occurrence of an unknown word builds fresh lower-cased strings and does several separate map look-ups in the tally and the answer log. Recording each occurrence should cost no new allocations and only one look-up per structure, with the results unchanged.

Today UnknownWordLog keeps its answers in an unordered_map keyed by std::string. Record calls LowerCaseWord, which builds a new string, and then indexes the map with it, so every occurrence pays for an allocation and a hash look-up. The tallying handler elsewhere already looks the word up in its own tally twice, so for each occurrence the same spelling is hashed three times. I want the log to offer a mutable accessor that takes a string_view lower-cased word and hands back its answer vector, creating an empty one the first time. A caller can then keep that reference per tally row and push answers onto it directly. Because unordered_map nodes stay where they are when other keys are inserted, the reference stays valid as more words arrive.

To look up by string_view without building a key, the map needs a transparent hash and std::equal_to<>. A key string is made only when a word is new. Record should lower-case into a member buffer that is reused, rather than allocating a string each time. Tests should check that the answers keep the order they were asked in, per word, both through Record and through the new accessor. They should also check that two spellings differing only in case end up on the same entry.